The CLI accepts only the six original coordinate systems, and a projected system takes nothing but a central meridian. Users need every system in the catalogue, including CGCS2000 and the geocentric -xyz systems, and they need 3- or 6-degree Gauss-Kruger zones given with --from-zone, --to-zone, --before-zone and --after-zone. Values that do not fit should be refused with a clear message.

Right now the header declares only RequiredSystem, which returns a CoordinateSystem. The central meridian is read on its own through OptionalNumber. That setup cannot express zoned eastings or any system beyond the old six. I want one parser, RequiredCrs, for each of the prefixes "from", "to", "before" and "after". It looks SYS up with zelk::FindSystem, reads --NAME-meridian and --NAME-zone, and builds a zelk::Crs through MakeCrs. That keeps the four commands in step, so none of them grows its own handling.

Here are the rules RequiredCrs has to enforce. A zone must be exactly "3" or "6". A zone and a meridian together are an error. A zone on a system that is not projected is refused. UTM takes no zone. A projected meridian beyond 180 degrees is rejected. A meridian on a system that is not projected is simply ignored. Each of these cases deserves a test that checks the option named in the error. The usage text also has to list the new systems and zones.